When the control runtime pushes a loop's controls, it takes a direct route when only pan, volume, the fade, the window or single-setter words have moved. Nothing checks that this route ends where a plain push of the same values would: the same engine settings, the same ramps, the same UI snapshot and the same success or failure. A divergence would give silently wrong sound or a wrong display after ordinary knob moves, failed values or outside changes. I want a test that compares the two routes step by step over such batches and fails on any difference.

Today the loop collection tests compare the funnel's short path against its full path on rendered output. The control-runtime test compares a masked push with a diffed push using its own helpers. Those helpers read the engine's settings, window start and pan and volume ramps as raw bits, and it compares the snapshots field by field. Nothing sets the runtime's direct route, applyRuntimeLoopControls given a moved-word mask, against plain applyLoopControls. The direct route is meant to match the plain push exactly whenever it is taken: only certain words moved, the window mode is Leave, and the record, snapshot and routing are as the last push left them. Nothing yet holds it to that.

Comparing output alone would be weak because the loop is silent. So I want the same bit-level engine comparison the runtime test already has. Copying it into a second file would let the two drift apart. Instead I'll move the engine-state bits, the snapshot word comparison and a parameter word differ into a shared test header, and have the runtime test use it in place of its local bits helper and engineState list. Its now-unused includes go with them. The snapshot comparison keeps going field by field on integer words so that padding never counts.

The test drives two rigs, one through the direct route and one through the plain push, both seeded by a push of every word. The direct rig gets a full mask and the plain one a plain push with the same window mode and length. I model the runtime's moved words as the words that differ from the previous batch. It is a simplification of what the runtime tracks, but it is what a diff would report. Before each batch I overwrite pan, volume, lowpass cutoff, crossfade time and main input gain straight on both engines. If either route skipped a write it should have made, the stale 0.9 pan or 500 Hz cutoff would show in the bits instead of hiding behind unchanged values. Each step renders a block and compares the return values, the engine bits and the count of differing snapshot words, which must be 0.

The steps need to hit the conditions where the direct route could go wrong. Plain pan and volume come first, including a volume past its top so that clamping agrees. Then a cutoff with tape gain, a shorter fade, and pan on a loop read as shorter than four crossfades. Then a window start that the Leave batch should not act on. A NaN pan has to fail while the cutoff in the same batch still lands. Pan follows that failure, and a NaN cutoff is left sitting in the record. That matters because NaN never compares equal, so a check of whether the record matches the last push could misjudge it. Input live percent touches routing.

Next comes a routing rebuild done behind the funnel's back via rebuildAllLoopInputRoutingFromControlState, followed by pan. The routing is no longer what the last push left, so the direct route should not be trusted blindly there. After that come a note setting mixed with pan, a new length under LoopWindowMode::Length, and pan with the current length unknown (NaN). Last, another writer stores a snapshot with a 0.3 second pan ramp, followed by pan twice, so a foreign snapshot change counts too.

If the direct route is right, every step should agree on whether the push succeeded, on every engine word and on every snapshot word. Any step that fails names itself, which points straight at the condition the route mishandles.